The test suite names mix Portuguese and English, for example BarraProgresso beside test names written in English. That makes filtering and reading results awkward for anyone who doesn't read Portuguese. I want every suite named in English so the reports read consistently, while the behaviour being tested stays the same.

In this file the two tests for the progress bar widget, TBarraProgresso, sit under the suite name BarraProgresso. Their own names are already English: PaintsBarAndPercentFromTheTruncatedPercentage and RepaintsWhenThePercentChangesAndOnEveryStepOnly. Only the suite name is Portuguese. I'm renaming the suite to ProgressBar and changing nothing else. The class under test, the helpers like corPropriedade, and the local variables keep their Portuguese names, because the class belongs to production code. Renaming them would be a much larger and riskier job.

The same rename runs across the other test files, for example Captura becomes WindowCapture and CopiaDestino becomes TargetCopy, so every suite follows one convention. Both tests in this file must move together so they stay grouped under one suite. Suite names should stay unique across the binary, and ProgressBar probably doesn't collide with anything, though I still need to check. Any CI filters or scripts that select tests by the old suite names will probably need updating too. No new test is needed: the assertions don't change, and the suite only has to keep passing under its new name.